Some audio CDs are mastered with pre-emphasis, and the player plays them without correction, so they sound too bright. The player should know which tracks carry the pre-emphasis flag and offer an option to play them through a de-emphasis filter. A screen reader should also be able to tell which tracks are affected.

Today the table of contents records each track's start and whether it holds data, but nothing about pre-emphasis. The track's control bits already mark pre-emphasis, so the information exists; it just isn't kept. I add a per-track boolean vector next to dataTrack, plus a query. Unlike isData, which uses at() and expects a full vector, the query tolerates a shorter or empty vector and treats missing entries as false. That way every place that builds a table of contents, and the default-constructed one the UI uses when no drive is present, stays valid without filling it in. The query also returns false for track numbers below firstTrack, rather than relying on a negative offset that wraps into a huge index.

Elsewhere, the menu gains a de-emphasis toggle and the track grid attaches an accessible note to each pre-emphasised track. Code that reads the TOC from the drive still needs a look, to fill in the flag from the control bits. Tests should cover these cases: an empty vector, a vector shorter than the track count, a track below firstTrack, and a track that is correctly flagged.